Several test files each carry their own copy of a substring-counting helper and a hand-written polling loop that waits for the server's stdout to show a message a given number of times. This duplication should be folded into the shared test process helper so every test waits the same way.

Today the Transfers fixture, the crash-report fixture and a UDP-oriented test file each define a private Count in an anonymous namespace and poll server->Stdout() until the count is reached. Two of them sleep 20ms between checks against a deadline taken from a limit parameter. The third loops 60 times with 50ms sleeps. The logic is the same, but it has been copied three times and the copies have drifted apart. I am moving it into ServerProcess as WaitForStdoutCount(text, times, limit), beside the existing WaitForStdout. It uses a steady_clock deadline and a 20ms sleep, and the limit defaults to 10s.

I am also making Count a free function declared in the header, because tests may still want to count without waiting. Because it is declared in the header, the definition placed after WaitForStdoutCount still compiles. Each fixture's LogShows keeps its own default limit and only delegates to the new method. WaitForCount passes 3s, which matches its old bound of 60 times 50ms. The tests should still pass unchanged. Since Count advances by pos + 1, overlapping matches still count, and the behaviour stays the same.